There is no way to jump from a record's identifier to its row in the project details panel. Given a task, meeting, money flow entry or invoice, the panel should switch to the tab whose tree holds that record and select its row. This lets other parts of the app, such as a new Edit menu, bring a record into view.

The tree header already has `moneyFlowRevealPath`, which only searches the money tree and falls back to the "Invoice" category when nothing matches. The details bar has no general lookup from record to row. I want a plain lookup, `pathOfRecord`. It walks the tree depth first in children order and returns the path to the first node whose `recordIdentifier()` equals the identifier. It returns nullopt when no node matches, so callers can tell "not here" apart from a fallback. An empty identifier must return nullopt, or it could match nodes that have no record at all. A match at the root gives an empty path.

`ProjectDetailsBar::selectRecord` then tries the task, meeting and money trees in that order. On the first hit it switches tabs, selects the row and returns true. The main frame also gains an Edit menu. Tests should pin down nested paths, first-match order, the empty identifier and a missing record.